Reading JSON messages that carry long arrays of numbers, such as parameter sweeps with hundreds of values, is slower than it should be. Every number, however plain, goes through general-purpose double conversion, and each array element is created empty and then overwritten. I want these arrays read noticeably faster. The values must not change: every integer and every double has to come out bit for bit as the reference reader gives it. Malformed input, such as truncated arrays, stray signs or huge exponents, must still be refused or accepted exactly as before.

Today the array branch of `Reader` appends a default-constructed element with `items.emplace_back()` and then hands it to `value()`, which dispatches on the first character and, for a number, calls `number(ojson&)`. That function first scans the token's extent. Integers go through `std::from_chars` into `int64_t` or `uint64_t`. Anything with a fraction or exponent, plus integers that overflow, goes through `std::from_chars` for double, with a `strtod` fallback behind it. The vector also grows with no reserve. For a sweep of several hundred numbers, that means repeated reallocation, a default element assigned over for every item, and the full double parser run on short tokens like `3.602e+09`.

I will split number scanning from storing. A small `Number` struct records whether the value is signed, unsigned or real, and a `number(Number&)` overload fills it. The existing `number(ojson&)` becomes a thin wrapper, so `value()` and its other callers behave as before. In the array loop, when the current character is `-` or a digit, I parse straight into a `Number` and `emplace_back` the typed value. Other values keep the old path. Before the loop I reserve using `flat_items_ahead()`, which counts commas until the closing `]` or the first `[`, `{` or `"`. It stops at strings and nested structures because commas inside them would mislead it. The count is only a capacity hint, and too low or too high is harmless.

For doubles I prefer the classic exact fast path over writing a full Eisel–Lemire parser. While scanning I accumulate up to 19 significant digits into a `uint64_t` mantissa, skipping leading zeros, and track a decimal scale. The scale is raised by integer digits past the 19th, lowered by each fraction digit taken while under the limit, and shifted by the exponent. The exponent stops accumulating once it reaches 100000, so absurd exponents cannot overflow an `int`. If at most 19 digits were seen, the mantissa is at most 2^53, and the scale lies within ±22, then both the mantissa and the power of ten are exact doubles. One multiplication or division is then correctly rounded by IEEE arithmetic, so the result equals what `from_chars` gives. Everything else falls through to the existing `from_chars`/`strtod` path, so correctness there is unchanged.

I need to check several edge cases. With `-0.0` and `-0.0e5` the mantissa is zero, and negating keeps the sign of zero. `0e400` has a zero mantissa but a scale far beyond 22, so it takes the slow path and still reads as zero. In `0.001` the fraction zeros are skipped as leading zeros but still lower the scale. `1e23` falls outside the table and goes slow. `9007199254740993e-5` has a mantissa just above 2^53 and must not take the fast path. Integer tokens keep the `from_chars` integer route, and overflowing ones still become reals.

The array loop now reads `*p_` directly, so I must check for the end of input after `[` when the array isn't empty and again after each comma's whitespace. Previously `value()` presumably caught truncation itself. Without these checks, inputs like `[`, `[ ` and `[1,` would read past the end.

Tests should compare against the reference reader bit for bit. The corpus should gain the boundary tokens: `1e22`, `1e23`, `-1e-22`, `1e-23`, values around 2^53, 19- and 20-digit mantissas with exponents, very long fractions, huge positive and negative exponents, and truncated or mixed arrays such as `[1,2`, `[-`, `[1,-]`, `[1,"a",2]` and `[1,[2,3],4]`. A generated array should also cover sweep-like values and random doubles written in general, scientific, fixed and `%.*e` forms.